When a base fails to load, the tool only says "base K fails to load", and the check command prints just "fails to load". That gives no hint of the cause: a missing file, a file that cannot be opened, a truncated stream, damaged data, or a base over the size limits. Users need a message that names the file and the cause so they can fix it.

Today LoadBaseText returns an empty optional for every failure. That covers an index out of range, no record file found for the base, negative sizes, a seek or bounds failure, and a failed inflate or split, so the caller can't tell them apart. I'll add an optional out-parameter that defaults to null, so existing callers still compile. It is a small struct holding a reason and the file path once it is found. I prefer that to an exception or a variant return because the loader stays non-throwing and Check can keep going through the remaining bases. I also move RecordFile ahead of the size check so the path is known before the size checks fail. I add an explicit IsOpen test so that an unopenable file is reported separately from a short one.

Inflate has to turn InflateStream's reason into one of ours. Hitting capacity counts as TooLarge only when capacity is kMaxBaseTextBytes; otherwise the stream unpacks past what the record states or what kMaxInflateRatio allows for its size, so it is Damaged. A failed Split means too many items, so that maps to TooLarge. On the CLI side, LoadFailureText builds the message per reason. LoadItems and Check use it, and the CannotOpen case reuses RequireReadableFile's wording. Tests should check each reason, the path, and the message texts.